The login button's press effect, a slight darkening and shrink, runs on its own Qt animation timer, not on the app's shared clock. That makes it the odd one out now that the root view's crossfade and the spinning record on the login card are moving onto that clock. Tests that drive time by hand cannot step the press or check where it stands. The effect should also follow the app-wide motion setting. Wanted: the press eases in over the same short time and back on release, paced by the shared clock like everything else.

Today `LoginButton` owns a `QVariantAnimation` set to 120 ms with `timing::easeOut()`. Its `valueChanged` handler copies the value into `m_press` and calls `update()`. `pressed` and `released` go through `animateTo`, which stops the animation, starts it again from the current `m_press` and runs it to 1 or 0. `paintEvent` reads `m_press` for the darkening fill and the scale. This all runs on Qt's own timer, so a `ManualClock` in tests has no effect on it, and nothing connects it to the motion-off handling the other views are getting.

I'll have the constructor take a `const Clock &`. It builds a frame subscription on the widget whose callback calls `m_frames.next()` and then `update()`, and a press tween on those frames lasting 0.12 s with the same ease-out. `pressed` and `released` only set its target to 1 or 0. The tween has to start from wherever it currently is, as `animateTo` did, so that releasing partway through a press turns back smoothly. With motion off it should jump straight to the target. In the header, `m_frames` has to be declared before `m_press`, because the tween is built from it. The lambda calls `m_frames.next()`, which is fine because it only runs after construction. In `paintEvent` I read the value once through `pressAmount()` into a local, so the fill and the scale in one frame use the same number.

Whoever constructs `LoginButton`, probably `LoginView`, now has to pass its clock along, and that still needs checking. A test should build the button with a manual clock, press it, and check that after part of the time the press amount is strictly between 0 and 1 and at full time it is 1. It should then check that a release brings it back to 0, including a release in the middle of a press.